Today the program links directly against libmpv and fluidsynth. If either library is missing on a machine, the program cannot start at all. Media playback and MIDI synthesis should be optional: when an engine library is absent, only that feature should report itself unavailable, and the rest should keep working.

In this file, EngineStarts includes mpv/client.h and calls mpv_create, mpv_set_option_string, mpv_initialize and mpv_terminate_destroy directly. The playback engine and the MIDI renderer do the same with mpv and fluidsynth, so the binary has a hard load-time dependency on both libraries. I'm moving every call through a shared loader, MpvLibrary and FluidLibrary, declared in EngineLibraries.h. Each returns a table of function pointers, or null when the library can't be loaded. That header probably also has to supply the mpv_handle type and constants like MPV_FORMAT_FLAG and FLUID_WARN, because the direct includes go away.

Here the only new case is a null table, and in that case EngineStarts returns false, the same result as a failed create or initialize. Other files need matching guards. TCore takes the loader's error string into StartError. RenderMidiToWav fails with the loader's reason. The fluid deleters carry the table pointer. Tests should pin down three things: a missing library makes EngineStarts and MidiSynthAvailable return false; TCore reports a non-empty StartError; none of them crash.